The tests start helper programs from fixed paths such as /usr/bin/python3 and /usr/bin/php, or call prlimit by bare name. On machines where these tools live somewhere else, the tests fail before they check anything. Helpers should be found wherever the system actually installs them.

In this file, the Listener class starts send_status_heard.py by handing QProcess the literal /usr/bin/python3, along with the script path, our pid and the window title. Many other helpers do the same thing for accessible_tree.py, scripted_http.py, ftp_server.py and html5_text.py. The PHP server is launched from /usr/bin/php. LimitFileSize calls QProcess::execute on plain "prlimit". Any machine that puts python3 or php in another place breaks every one of these that starts that tool. I want one shared lookup in a new support/SystemProgram.h. SystemPython() will return the interpreter, and SystemProgram(name) will resolve any other tool. That keeps every test from growing its own fallback, and it gives a single place where a missing tool can be reported clearly.

Here the change is small: add the include and pass SystemPython() as the program. The arguments stay the same. The other callers need the same edit. Where they used QProcess::execute they will switch to RunProgram and check its exitCode, which means the update test also has to include ProcessWait.h. I still need to look at what SystemProgram.h does when a tool cannot be found. A test of it should pin down that python3 resolves to a path that can be run, and that a missing program fails visibly rather than silently running nothing.